The speech.masked warning says only that other sound is too loud under a voiced line. It does not say which sound is at fault or how much to lower it. Users must guess what to fix. The warning should name the loudest sound under the voice, whether another line's voice, a clip or an audio track, and say how many decibels to lower it.

In this file, the SpeechMasked entry declares the values its problem carries: speechDb, otherDb and headroom. The checker is about to work out which sound under the voice is the loudest. It will also find how many whole decibels that sound has to come down, or how many others must come down with it when lowering one alone is not enough. So the declared value list has to grow to cover source, name, other, lowerDb and together. Otherwise the new values leave the problem's declaration. The entry stays a Quick warning in InSound, and I wrap it across two lines to keep the table's layout.

The sentence builder still has to fall back to the old wording when source or lowerDb is missing, since a masking cannot always be named. For speech, "other" is the masking line's number. For clips and audio, "name" is optional. Tests should pin down the lowerDb and together values that come out for summed levels, and the message produced for each kind of source.